A mail whose subject uses letters the ANSI code page cannot hold, such as a Russian subject sent in KOI8-R, loses those letters when the add-in changes its subject. The add-in sees the subject as question marks. Putting the tag on with Consider As Spam already keeps the real letters in the store behind the tag. Taking the tag off with This is not Spam does not: the subject the mail gets back is probably only the question marks. After spam is marked and then unmarked, the subject should read exactly as it arrived, in its own letters.

The add-in works through an ANSI view of the subject. For a KOI8-R letter it reads "?????????? ?? ???????", while the store holds the real Cyrillic text. When the add-in writes a subject back, the text-property layer merges the ANSI string with the old Unicode value and keeps the Unicode it can still recognise. Its own tests cover a tag put before the old text and text added after it. They also pin down that a change inside the text gives up and stores the question marks as written ("changed inside" yields "?????? b"). Removing "[SPAM:USER] " from the front is a different shape from adding it. It is probably no better served, so This is not Spam would leave a subject made of question marks. The repair belongs in that merge: it should keep the Unicode of any stretch the program left unchanged, whether a tag is put on, taken off, or something is replaced in the middle. The tests for that live next to the conversion code.

Here I want a test of the whole path through the add-in, so that the repair shows where the user sees it. The path runs from delivery, through the worker checking the mail as ham, then Consider As Spam run by the worker and moving the mail to the Spam folder, then This is not Spam from an explorer opened on that folder. At each step I check two things. The add-in's view should show the question marks with the tag, "[SPAM:USER] ?????????? ?? ???????", and then without it. The store's summary subject, reached through itemByEntryId, should read "[SPAM:USER] " plus the real subject, and then just the real subject. Checking only the add-in's view would prove nothing, because that view is lossy by design.

The settings need movetofolder=1 and spamid=[SPAM:$spamdetector] so that the tag and the move happen. The [yesno] entries 104=6 and 108=6 probably answer the confirmation questions in advance, so no dialog blocks the test. The mail comes from the sample 14-letter-koi8r.eml. I assert the sample is not empty so that a missing file fails clearly, not as a strange subject mismatch. Like the other widget tests, this one skips under ThreadSanitizer.

The worker loop is now written out twice: inside judge() and in AForcedRecheckDoesNotTagAPlaceholderTagTwice. It checks that one message is pending, then steps at most 20 times until nothing is pending and the run mode is TRMWaiting. The new test needs it a third time, after the Consider As Spam click. I move it into a helper, runWorker(), and call it from all three places. The forced-recheck test used ASSERT_EQ on the pending count where judge() used EXPECT_EQ. The helper uses EXPECT_EQ, which is fine: a wrong count still fails, and the later subject checks would fail anyway.

The harder edge cases belong in the merge's own table, not in this test. They include a tag taken off a subject that still starts with a tag, surrogate pairs that show as a single '?', a subject written anew at the same length, and an empty new text. They also include Latin-1 text that round-trips exactly, and ASCII where a real '?' must not be taken for a lost letter. This test only needs to show that Cyrillic survives both directions of the user's round trip.

What it has to pin down is simple. The mail lands in the Spam folder with the tag and the real letters in the store, then returns to the Inbox with the tag gone and the stored subject byte for byte equal to what arrived.